The end-to-end browser tests have a blind spot. When a browser is created without a URL, the helper returns as soon as the browser has started, while the init page may still be loading, so the following checks on the page text can race it. The tests also cannot set a browser up between creation and start. They need that to confirm that a script requested before the browser starts is dropped rather than run later.

Right now the Make helper in the E2E fixture creates the control, sets the cache folder and handlers, and optionally sets the URL. It then calls SetParent, which starts the browser and waits for it. When a URL is given, later waits on Completed(url) cover the load. Without one, nothing waits for the init page, so InitPageNamesTheVersionAndEmptyUrlDoesNotNavigate reads document.body.innerText while the page may not be done. I'll take the size of the completed list just before SetParent and, only when the URL is empty, WaitFor it to grow, wrapped in EXPECT_TRUE so a timeout shows up as a failure. Waiting inside the helper, not in each test, covers every caller that passes no URL. Using the count rather than a specific URL avoids having to know what the init page's URL is.

For the pre-start hook I'm adding an optional std::function<void(T*)> parameter that runs after SetURL and before SetParent. That is the only place a test can act on an unstarted browser, and a plain default argument keeps existing calls unchanged. The init-page test uses it to call ExecuteJavaScript with a callback that sets a flag, then asserts the flag is still false once the page has loaded and a sync script has run. That pins down that early requests are dropped rather than queued. Because a lambda is not a std::function, the lambda has to be wrapped in an explicit std::function so that T can be deduced.